When a playback stream runs out of data, the PulseAudio wrapper says nothing to its owner. Capture overflows are already reported, but playback underruns go unseen. Owners need to learn about underflows so they can log them or respond, for example by adjusting buffering.

PulseStream registers read and overflow callbacks for recording and a write callback for playback. The only xrun-style notice the Owner interface carries is overflowed(). On a playback stream, PulseAudio's underflow event is never hooked up, so owners cannot tell when playback starves. I will add an underflowed() virtual to Owner and give it an empty noexcept default instead of making it pure. That way existing owners, which are probably all recording-only or don't care, keep compiling unchanged. A static streamUnderflowed trampoline mirrors streamOverflowed: it casts self and checks that the stream pointer matches m_stream before forwarding.

In openStream I register the callback only on the playback branch, next to the write callback. closeStream must clear it along with the other callbacks before disconnecting, so that no late event reaches a dead owner. A test should check that an owner which doesn't override underflowed still builds, and that an underflow on a playback stream reaches the owner exactly once and does not reach it after close.